When a seal's PIN is changed in the register after this job already made its metafile, drawing that choice still uses the old metafile and prints a seal whose code no longer opens the seal file. A seal whose code fails must never be drawn. The stale metafile should be gone, and the draw should fail.

Today MakeSealMetafile loads the picture with LoadSealPicture, and any loader error propagates before anything is written. An older metafile of the same name stays in the folder. DrawSealMetafile only calls MakeSealMetafile when the metafile file is missing. So a seal made earlier under a PIN that has since changed is found on disk and drawn, even though the current code no longer opens the seal file. My fix has two parts. When the load throws, I catch the rtl::Exception, delete MetafileFolder() + name if emptied_ is set, and rethrow. Before the job's first seal the folder is emptied anyway, so there is nothing of this job's to remove. Drawing also has to remake the metafile whenever emptied_ is false, not only when the file is missing. The folder is made private only once a seal is made, so a leftover from a killed job must never be read. I will update the header comment to say that an older metafile is gone after a failed make.

The test makes the metafile with PIN 1 and asserts that the file exists. It then makes it again with PIN 2 and expects an error and the file gone. Last, it draws with PIN 2 and expects an error and no Boxes on the plugin. The draw fails because the make is retried and throws again.